Cutting a project by a polygon is slower than it should be on large GeoPackage layers. Before writing anything, the cut waits for a full scan for texts stored in numeric columns. It copies every record it writes and collects the spatial index entries to build at the end. Whatever runs next has to read each layer back from the range. I want the cut's output to stay exactly as it is today: held texts restored, gross areas shared across the edge, the same index. But the writing should start at once and overlap with the rest of the work. The written records should also be available afterwards without a second read.

Today `PlacedWalk::Read` opens its own copy of the source and makes the placers' shapes. Then it calls `HeldTexts` for the bounding box and publishes the result. Only after that does it start the placers. `LayerCut::Cut` blocks in `TakeHeld` before touching the first batch, so the held-text scan sits squarely on the critical path. `Write` always builds a fresh `OGRFeature` in the target's definition and copies the fields into it. It appends index entries to a `LayerIndex` that is built only later. For gross areas and restoring, it looks up held texts in `held_`, a map filled before writing.

I want the held-text scan to run beside the reader rather than before it. I'll start it with `std::async` at construction, on a second opening of its own that builds its own `RangeShape`, so it never shares OGR state with the reader. The cut then drains the batches first and calls `TakeHeld` only at the end, when `RestoreHeldTexts` actually needs the texts. If the second opening fails, the future yields nothing, and the cut falls back to `HeldTexts` on its own layer with the range's box. One consequence is that `restore_` can no longer be gathered during `Write`. I'll record the written target numbers instead and filter the held texts against them as a set at restore time.

The harder consequence is that `ShareGrossAreas` needs to know, while it writes a record across the edge, whether a gross-area column holds a text. The obvious fix is to wait for the scan before the first split record, but that would bring back most of the stall. Instead I'll ask the source row by row. For GeoPackage sources, a prepared SQLite statement on the source's own handle selects, by feature id, the text of each numeric gross-area column that `HoldsText` recognises. Text-typed columns are skipped because only a numeric column holds a text apart from its value. Non-GeoPackage sources, or layers without an FID column, get an empty helper that always answers nothing. The lookup keys on the source feature id, not the target record number.

To avoid the copy, `Write` will write the source feature itself whenever its definition matches the target's per `SameFieldLayout`. The definition pointer is cached so the comparison runs once per layout. The function returns whether it wrote the feature itself. Those features can then be kept for the caller through `KeptFeatures`, together with a shared pointer to the reader's opening, because OGR features must die before their dataset; that is why `opening_` becomes a `shared_ptr` handed out by `Opening()`. Any copied write, any `CopyAll`, and the `WalkHere` path call `GiveUpKeeping`, which marks the set incomplete and drops it, so a partial set is never mistaken for the whole layer. `CopyAll` steals the geometry instead of cloning it. The spatial index moves to `IndexBuild`, fed entry by entry and finished at `Finish`, which means `CutLayer` has to take the page size.

Member order matters here. `held_` is declared first so it is destroyed last, and since an async future joins in its destructor, the scan is finished before anything it might touch goes away. The walk also keeps `range` by reference, so the polygon must outlive the `LayerReading`.

Tests should pin several things. A GeoPackage whose numeric gross-area column holds a text on a record straddling the edge must keep that text, unshared. Held texts must be restored only on records that were written. The output must be identical when the second opening fails. The kept features must be complete when every record was written directly, and absent with `complete` false otherwise. The index must come out the same as before.